When a page is zoomed, the index it has built for partial redraws does not carry over well. Either the whole index has to be rebuilt at the new zoom, which is slow on a page with thousands of objects, or it risks pointing at places the objects no longer occupy. Then an edit or a removed object fails to repaint what lies beneath it.

A zoom should keep the index and still find every object where the zoom now draws it. That must hold on the shown page and on other pages that followed the zoom unseen, so zooming stays quick and redraws stay correct.

Right now a page's index records each object at the zoom it was built for. Each entry's box and grid level come from `Locate` at that zoom, and `Refresh` only compares level and box to decide whether an entry moved. Nothing tells an existing index that the zoom has changed. Probably the only correct option today is to throw the index away and rebuild it. The zoom benchmark rows are meant to show that this is costly on a 10,000-object page.

The obvious shortcut is to scale each stored box by the ratio of the new zoom to the old one, and that is wrong. A stored box is already clipped to the page, so an object past the edge at 100% keeps only its visible part and has nothing to grow from at 50%. A wide line's margin does not scale below 100%. A text's font changes with the zoom, so its extent is not a scaled copy of the old one. Corners far from the origin can also overflow 16 bits once scaled. So I keep each object's unscaled corners in the entry when they fit. I recompute the drawn box from them at the new zoom, and I go back to the object itself only for entries whose drawing does not scale. The rezoom just records the zoom and marks the index for relocation. The real work happens lazily on the next `IndexSome`, where the cells and the unbounded list are cleared and every occupied slot is reinserted. Objects still pending are located at the new zoom when they are taken. `Refresh` must then compare whole entries, because the stored corners and stroke matter as well as the box.

There are several edge cases. Groups remain unindexed. Objects without a bound go back to the unbounded list. An object off the page at 100% but on it at 50%, or half on it at one zoom, must appear whole where it draws. A page that was not shown during the zooms has its index built at an older zoom, and when it is shown it must match the current one.

I want two tests. One is a unit test that runs chains of zooms on a `DisplayIndex`. It probes each object's extent corners and the pixels just outside them, and compares the results with an index freshly built at each zoom.

The other is this end-to-end PartialRedraw test. It puts a far box, a wide-outlined ellipse, an off-page line, a half-on-page box, a small disc and a Helvetica text on pages 0 and 1. A colour change on each page forces its index to be built. Page 0 is then zoomed through 50%, 200%, 75% and 100%. After each zoom, a filled box is laid over each object's place and removed, which forces a repaint of exactly what lay under it. Finally, at 50%, page 1 is shown and uncovered the same way. `Compare` probably checks each partial repaint against a full one, so any object the index misses would show up as a difference.